RTF documents with double-byte fonts (for example \fcharset134) do not read or round-trip reliably. When a character's second byte is below 0x80, the character is split apart on reading. Font names also change on every write and read cycle. Text and font names should come back exactly as written.

Today addByte passes a \'hh byte below 0x80 straight through as a plain character. Only bytes from 0x80 up become escaped surrogates at kByteEscape plus the byte, and isEscapedByte recognises only 0xDC80 to 0xDCFF. In code pages such as GBK, a trail byte can fall below 0x80. That byte then leaves the escaped run, so its lead byte is decoded alone and the character breaks. I will escape every \'hh byte, masked to 0xFF, and widen isEscapedByte to start at 0xDC00. Everything then goes through the code page together. For ASCII-compatible single-byte pages, a low byte should decode to the same character, but the lone-surrogate handling in addUnicode near 0xDC00 probably needs a check.

The writer has to match. fontTable currently writes bytes below 0x80 plainly. It should escape every byte, and it should only use the byte form when the bytes decode back to the same name. Otherwise it falls back to the character form. The test reads a charset-134 font table, writes it, reads it back, and checks that the second write matches the first.